A headless render whose sound device opens late costs memory in proportion to how long it waited. At a high frame rate, such as 500 frames a second with sound starting after a second of demo time, the slots that waited for the sound pile up in memory before the file is written. Peak memory for such a render should be close to that of one whose sound starts at once, whatever the frame rate. There should also be a test that guards this.

When the audio device opens during a render, render_audio_open calls start_file, and start_file replays every waiting slot from the spill file as a video frame. Only after that does it write the silence that covers the time up to the open. The muxer interleaves by time, so it probably has to hold that whole run of video frames in memory until audio with matching timestamps arrives. The test comment I plan to write puts this at 550 slots, about 36 MB as copies, for a one-second wait at 500 fps.

The fix is to write the silence alongside the slots instead of after them. I will move the silence loop into a helper that pads up to a total sample count, and add another helper that turns slot k into its starting sample from render_rate_num, render_rate_den and the audio rate. While replaying the waiting runs, start_file pads before each frame up to the end of that slot, capped at the silent count it is given. render_audio_open then pads to the full silent count afterwards to cover any remainder. Writing all the silence first would only move the long run onto the audio stream, so interleaving is the right choice. The padding must be skipped when there is no audio. end_render's own tail-silence loop can use the same helper.

The test runs the sample host with fork, sends stdout and stderr to /dev/null, and changes into the temp directory, exiting with 126 if that fails. It collects ru_maxrss through wait4 and treats a nonzero or abnormal exit as -1. It then renders at -fps 500 twice, once with the sound at once and once with "sound 20", which probably delays the device. It asserts that both runs succeed and that the late run stays within 16 MB of the other. This needs fcntl.h and unistd.h.